When reminders cannot be turned on because the settings file cannot be written, the dialog's refusal shows the system's reason. That reason is in English whatever the window's language. Users of Farsi or Arabic get a mixed message that also does not clearly name the file. The refusal should name the file and give the reason in the window's own language.

Today `tryTurnOn` takes the optional string from `SettingsService::app().turnRemindersOn` as a ready-made reason. It drops that string into the `ReminderTexts::notStored()` message as its only argument. That string is the system's wording, so it is English even when `m_lang` is Farsi or Arabic. Instead I treat the returned value as the path of the store that failed. I ask `ReminderSetting::storeProblem(path)` to classify it, for example not a regular file, too large, or not writable. I pass the translated `ReminderTexts::storeReason(problem)` as a second argument.

The path sits inside a right-to-left sentence, so I wrap it in U+2066 and U+2069 to keep it left to right. Other files have to change with this. `turnRemindersOn` has to return the path, and `notStored()` needs a second placeholder in every language. A test should check a read-only or non-regular store in Farsi: the path is wrapped in the isolates and the reason is the translated text.